On Wayland, Qt draws the window's title bar itself and always shows a maximise button. When the user presses it on this fixed-size main window, the compositor expects the window to take the maximised size, and the client gets disconnected. The window should survive maximising and return straight to its own size, with no change on other platforms.

The constructor currently sets the layout's size constraint to QLayout::SetFixedSize, so the window can never grow. On most platforms the window manager honours that and offers no maximise. On Wayland, Qt's client-side decorations add a maximise button whatever the window flags say. A maximised surface that refuses the size the compositor configures breaks the protocol, and the compositor drops the connection. I could try to hide the button through window flags, but the decoration ignores them. So on Wayland, detected by QGuiApplication::platformName() starting with "wayland", I use SetMinimumSize so the window can accept the compositor's size. Every other platform keeps SetFixedSize.

changeEvent already maps the Maximized or FullScreen state to rules_.followWindowState(WindowState::Maximized). In that branch I also queue showNormal with a zero-delay QTimer::singleShot rather than calling it inside the state-change event, so the maximise completes before it is undone. On other platforms the fixed layout keeps the size anyway, and showNormal only restores the normal state. A test should check that maximising on Wayland leaves the client connected and ends in the normal state at the layout's size. It should also check that rules_ still sees Maximized and then Normal, and that the minimise handling is unchanged.